The account-storage tests have grown heavier than they need to be. The real-keyring test drives the Secret Service through a hand-rolled D-Bus message helper and asks the service for the default collection's path. It and the unreachable-keyring test each list, operation by operation, the statuses a failing keyring must give. A scripted fake store lives in the shared account fixtures although only one test uses it. I want these tests shorter and easier to read, with the "every operation answers this status" check written once and shared, and nothing they really pin down lost.

Today `SecretServiceControl` in the libsecret test wraps a static `call` helper. It takes "Interface.Method", prefixes it with `org.freedesktop.Secret.` unless it already starts with `org.`, builds a `QDBusMessage`, blocks for up to 5000 ms, prints any error, and returns the reply's arguments. The collection path comes from a `Service.ReadAlias` call for "default", and `initTestCase` checks that it starts with the collection prefix. `isLocked` goes through `org.freedesktop.DBus.Properties.Get` by hand, and `unlock` opens a plain session and calls gnome-keyring's `UnlockWithMasterPassword`. It works, but it is a small string-parsing D-Bus client that a reader has to decode.

`QDBusInterface` already does all of this. One interface on the service object and one on the default collection cover it: `property("Locked")` replaces the manual Properties call, `Lock` and `OpenSession` become plain `call`s, and the unlock call gets its own short-lived interface. I can address the collection through its alias path instead of resolving the alias first. That removes the `ReadAlias` round trip, and with it the `startsWith` check in `initTestCase`. I lose the printed warning on failed calls. That is acceptable, because a lock or unlock that silently fails still shows up in the assertions that follow. The session's second reply argument now comes from the reply message's `arguments()`.

The bigger duplication is the locked-keyring loop. For each item it checks read, update, add and remove separately, then checks loading the accounts. The unreachable-keyring test has its own table of the same operations. I will put a shared helper in the account fixtures that runs read, update, add and remove on an item, then loads through a `KeychainStore`, and returns the five statuses as a list. A test can then compare against a list of five copies of the expected status in one line. A missing load status becomes 0, so a load that does not fail shows up as a mismatch. `saveCollection` stays its own check in the locked test, since the helper does not cover it.

The scripted store moves out of the shared fixtures into the `KeychainStore` test, its only user. There I can simplify it: that test only ever fails one call. So a single failing call string and a status replace the hash of failures and the call log. I drop the check that the last logged call was the failing one. `legacyData` goes too. The two places that need the old single-account bytes write `json::compact(storedAccount(...).toJson())` inline, the `KeychainStore` test with a comment that this is how an earlier release stored it. The fixtures header then includes `KeychainStore.h` instead of the in-memory store.

In `itemsAreFoundCreatedAndUpdated` I drop the update and remove checks on a missing collection item, which expected `itemNotFound`, and the add-over-existing check, which expected `duplicateItem`. This test is about finding, creating and migrating through the desktop's own tooling. I still need to confirm those statuses are pinned somewhere else before I drop them here.

The remaining tests should still cover these points. A keyring locked outside the app makes every operation, on both the stored and the missing item, answer `interactionNotAllowed`, and loading answers the same. Saving also answers it. After unlocking with the password, the data is intact. The unreachable test should give each operation its status within the time limit, now read through the same helper.